When the serial line stops taking output (flow control held, or a device that never reads), sending a request waits indefinitely, so an exchange never reports a time-out and the caller hangs. Every exchange should end within its own time-out, including those after a stall, and closing the connection should still end a waiting exchange at once. Replies with trailing bytes should also be more firmly covered as failures.

Today `Transport::Send` takes only a buffer and a size, so a transport has no time budget to respect. In the terminal line's `Write`, a full output buffer leads to `poll` with an infinite wait on the descriptor and the cancel fd, which returns only when room appears, the line errors, or someone cancels. With a stalled line, `Transceive` never gets to its reply time-out. I'll give `Send` a `std::chrono::milliseconds` budget and have the serial line turn it into a deadline, waiting in `poll` only for the time left and giving up once it has passed. That way the exchange falls through to its normal reply wait and ends with `RDR_ERR_TIMEOUT`. The cancel fd path stays, so `CloseTransport` still ends a waiting exchange immediately. Relying on close alone is not enough, because a single-threaded caller has no one to close for it.

Every `Transport` implementation has to take the new signature, including the test doubles. Here `PolledTransport::Send` just gains the unused parameter. I'm also adding exchange cases that expect failure: a trailing zero byte and a trailing pair after a variant 0 frame, and two trailing zeros after a variant 1 frame. A zero byte is probably the kind of tail a simple checksum could overlook, so these cases pin down that any trailing data still rejects the reply.